Blurring a light field is slow. The routine that blurs a width-by-height float field checks bounds on every tap. Its vertical pass also strides down columns, which makes the gem light costly to render at larger sizes. The blur should be faster while giving the same values: edges fall off the same way, and a point spreads symmetrically with the expected Gaussian width. A test should lock that behaviour in.

Right now blurField runs one generic pass lambda twice, once horizontally and once vertically. For every output entry it sums all taps from -k to k and tests whether each source coordinate lies inside the field. It drops taps that fall outside rather than renormalising, so edges darken. In the vertical pass each tap jumps a whole row in memory. I want to keep the result as it is and only change how the work is done. The horizontal pass can clamp the tap range once per x and read along a row pointer. The vertical pass can keep a row of double accumulators and add whole source rows in tap order. Each output is still summed from -k to k in double before being cast to float, so the values should stay the same. renderGemLight evaluates the across Gaussian inside its pixel loop even though it depends only on x. I will precompute it per column.

The test needs to pin the existing semantics, not the implementation. A flat field of ones must stay 1 well inside the field. At the left edge the value must fall between 0.5 and 0.6: about half the taps are lost, and the centre weight is kept. Because the blur is separable, the corner must equal that edge value squared. For an impulse at (30, 20) with sigma 0.6 units, which is 4.8 pixels, offsets of ±5 pixels horizontally must match, and so must ±5 vertically. The ratio of the centre to the 5-pixel tap must match exp(0.5·25/(64·0.36)) within 1e-3.